The mesh lives in global state: one store of points and faces, one set of scratch lists reached through a global accessor, and global log, message and checkpoint hooks. This makes it impossible to hold two meshes at once, to run a reduction off the UI thread, or to stop a run. Each mesh should own its working state, so a run can proceed in the background and be stopped, and undo and redo can swap whole meshes.

Today the scratch header ends by declaring a global scratch() that hands out the store's single Scratch. Its comments say resetStore empties it and that resetStore and restoreSnapshot clear the groups. The groups are the one part that persists between removals, and they describe what the mesh's lists are known to hold. That is only true while exactly one mesh exists. Once the store becomes a Mesh class with its own points, faces, face index and far-coordinates flag, and undo steps through Document::step with shared_ptr<const Mesh>, a shared Scratch would carry groups from one mesh into another.

So I drop the global accessor and let each mesh own one Scratch, made on first use. The Mesh copy constructor already builds a fresh FaceIndex rather than copying it, and a copied mesh should likewise start without scratch, since its groups describe a different mesh. I rewrite the comments to say this. Every caller of scratch() still needs to reach the mesh's own Scratch instead. Tests should pin down two things: a copy of a mesh that already has groups starts empty, and reductions on two meshes don't affect each other.